Fault-slip data measured in tilted beds cannot be analysed in their pre-tilt position. Today the tool always inverts the data as measured. Users want to give the bedding attitude on the command line (`--bedding DIPDIR/DIP`, with `--overturned` for overturned beds) and have every plane and striation restored to its position before tilting, then analysed. The run should still keep the measured data so that a tilt test can compare the two.

Right now takeDataFile reads the rest of the data unit and passes the text to takeDataText. For a table, that function converts it into a data file. For a plain data file, it checks the station and stores the bytes in run.dataBytes, which the unit then reads. There is no step where the records get turned. So the cleanest place to back-tilt is at the end of takeDataText, once both branches have filled run.dataBytes. The checks and any table conversion then run on the data as measured, and only the text the run reads gets turned. If I did the rotation later, inside the analysis, every consumer would need to know about it. Doing it here keeps the rest of the run unchanged. I'll pass the bedding as a nullable `const Bedding*` that defaults to nullptr, so existing callers behave exactly as before.

I don't want to lose the measured text, because the tilt test needs it. So I'll move run.dataBytes into a new DataInput::measuredText field and replace it with backTiltDataFile's output. Since the site driver matches measured records to back-tilted ones, that function has to keep the records line for line. Tests should cover three things. With no bedding, output must be unchanged. A table input with bedding must be back-tilted after conversion. measuredText must equal the converted, untilted bytes. The empty-file handling comes after this new step, so I still need to check that an empty file back-tilts to an empty file.